When a worker's preparation callback in ReplicatesAhead throws std::bad_alloc, the exception escapes the worker thread. It should count as a failed preparation instead. That way waitPrepared reports false, the worker runs nothing, and the caller or the other prepared workers still carry every replicate through.

Right now workerLoop computes `prepared` as `!prepare_ || prepare_(w)` with no guard. A prepare callback that allocates per-worker state can run out of memory, and the bad_alloc then unwinds out of the thread function. That probably means std::terminate. It also happens before prepareFailed_ is set and before unprepared_ is decremented under mutex_, so the pool's own accounting never sees this worker. I want running out of memory to be just another way of saying "could not prepare". So I wrap the call in a try that catches std::bad_alloc and sets prepared to false. The existing path then records prepareFailed_ and decrements unprepared_ as usual. I catch only bad_alloc, not everything: other exceptions point to real bugs and shouldn't be silently swallowed. I also need to include <new>.

For the test, I extend the failed-preparation case. Worker 1 returns false, worker 2 throws bad_alloc, and worker 0 prepares normally. waitPrepared must return false. All 9 replicates must still be taken, each within its 50 ms wait, and neither failed worker may run any replicate.